When a sheet runs past one printed page, the PDF breaks wherever the rendering engine happens to break it. A resource can be split across two pages, a section heading can be left stranded at the foot of a page, and the disclaimer can spill onto a page of its own. Later pages carry no running headline and no page numbers. A look that describes its page layout should get pages that break between whole items. Each page after the first should open with the headline and "page N of M". The disclaimer should be set a little closer when that lets it stay on the last page. Looks without a layout description should keep printing exactly as they do today.

Today FillPage builds the repeater block by walking sheet.resources with a range-for. It emits either the heading snippet (with #HEADING# filled) or the resource snippet followed by the note or two line breaks. Then it replaces the placeholders over the whole template in a fixed order. Nothing in this file knows where a printed page ends, so the engine chooses the breaks. The title code, titled, already turns the headline into plain text: it calls PlainTitle, escapes it, and writes "#" as "&#35;" so a later placeholder pass cannot fill anything inside it.

The planning itself belongs elsewhere. PlanPages takes the sheet, the disclaimer text, the look's geometry and a per-resource QR side. It returns a PagePlan with pageStarts (the resource indices that open a new page), a page count, and whether the disclaimer is set tight. In this file I add PlanSheet. It returns an empty plan when templates.geometry is absent, so a look without bin/layout.json gets no injected breaks and no behaviour change. The QR side passed in is 16.0 when sheet.qrCodes is on and the tagged link is linkable, otherwise 0. It goes through TaggedUrl so the plan agrees with what the snippet actually renders. I also expose PlanSheet in the header, because callers probably want the plan on its own, for example for a preview.

resourceBlock switches to an index loop so it can ask whether index i is in pageStarts. The page number is indexOf(i) + 2: a missing index gives 1, which I skip, and the first start is page 2. The break goes before the entry, whether it is a heading or a resource, so a heading that opens a page sits under the break and not above it. The break markup is the template's pageBreak. If the look has no bin/pagebreak.txt, it falls back to a default that closes the current item and opens a fresh one. I fill #RUNNINGHEAD#, #PAGES# and #PAGE# in that order. #PAGES# goes before #PAGE#, though "#PAGE#" would not match inside "#PAGES#" either way, since an "S" follows "#PAGE" there. The running head reuses the escaped, hash-safe headline. I factor that into plainHeadline and have titled call it too, so both places stay identical.

I considered letting CSS break-inside rules do the job. Both engines handle them unevenly, though, and they cannot give a page count or keep a heading with the resource after it. The page count is exactly what #PAGES# needs.

The disclaimer's class becomes a placeholder, #TOSCLASS#. It is filled before #TOS#, with "tos tos-tight" when the plan says the tight setting fits, else "tos". Templates have to use that placeholder in place of a literal class, and the header comment describing the fill order needs updating. Filling it before #TOS# also means a disclaimer containing "#TOSCLASS#" stays as typed, which matches the documented ordering rule.

Tests should pin down the planner cases: an exact fit, one resource over, two columns, a heading never ending a page, the end block pulling back the last resource with its heading, the tight disclaimer, a lone resource too tall for a page, and an empty list. On the FillPage side, a test should check that break markup appears only with geometry, and that the page numbers and count are right. It should also check that a headline containing "#" does not get filled inside the running head.